The helper that turns a JSON value's type into sentence words such as "a number" or "an array" is written out twice. The config reader has a copy, and the code that explains a bad config.json in plain words has its own. The two can drift, and then the same mistake would be described in different wording. One shared definition is wanted so both error paths always phrase types the same way.

In this file, a_type sits in the anonymous namespace, so only this file can use it. It calls type_name and adds "an" for array and object and "a" for everything else. read_patch_name uses it to build the "patch_name must be a JSON string" error. The plain-words explainer keeps a near duplicate, built on value.type_name() directly. It uses that copy for the "must hold one JSON object" message, for the per-member string rules, and for the keep_originals boolean check. Keeping two private copies was the easy path, but it invites drift.

I'm moving the function out of the anonymous namespace, under a clearer name, a_json_type, and declaring it in the config header next to read_installer_config. Then the explainer drops its copy and calls this one. It goes after the namespace's closing brace and can still reach type_name, because the anonymous namespace is visible to the rest of the file. The article rule stays exactly as it is now. A test should pin that rule: an array or object gets "an", a number or string gets "a". It should also check that the patch_name message's wording is unchanged.